MP3 files played through the VBMP3 library always start from the beginning, and their playback position can't be read. If the DLL offers seeking and a position query, the program should use them. An older DLL that lacks them should still load and play MP3s as it does today.

Today Vbmp3Library::Functions loads the DLL once and binds its twelve required names through BindAll. If any of them is missing, it frees the module and the library stays absent. The struct is now gaining seek and getPosition slots. Putting them in BindAll would make every older VBMP3.dll fail to bind, so MP3s would fall through to the next engine for no good reason. These two have to be optional.

So I'll add a separate BindOptional step. It runs only after BindAll succeeds and just before module_ is stored, and its Bind results are ignored. A missing name leaves that pointer null, probably because functions_ starts out zeroed, though I should confirm that. Callers have to null-check: Vbmp3Engine::SeekMs and PositionMs return false and -1 when the pointer is null. The header comment needs the same wording. Tests should cover a recording table with null seek and getPosition, and a real library where seeking before play skips the right samples.